Free functions in the transfer and calendar code are named in PascalCase, for example ParseV10Record and ParseGregorianText. Local helpers such as splitValues and importName use camelCase. This makes the codebase inconsistent. Public free functions should follow the same lower-camel convention so call sites read uniformly.

ParseV10Record splits a version 1.0 line with splitValues and takes the name through importName, both of which are camelCase helpers. It then reads the date by prefixing 公历 to the text from the third character on and passing the result to calendar::ParseGregorianText. The only problem is naming. The exported functions start with a capital letter while everything local starts lowercase, so a caller has to remember two styles. I rename ParseV10Record to parseV10Record and switch its call to parseGregorianText. The logic stays exactly as it is: the size check on dateText, the nullopt when the name is empty or the date fails to parse.

Changing the name in the header means every caller has to follow in the same step. That covers the readLine dispatch and the V10Record test. The calendar renames (gregorianText, lunarText, lunarLongText, parseLunarText) and the import helpers need the same treatment in their headers, sources and tests. The other import helpers are EndsInsideQuotedCell, ForEachImportLine, DecodeImportText, ForEachCsvRecord, ResolveEncoding, ReadVcardImportBytes and ReadImportBytes. zodiacOfLunarYear goes with them too. The rest of the project probably still needs a search for leftover PascalCase calls. A rename needs no new test. The existing parameterised tests only have to compile and pass unchanged.